When the last player goes away, the shared libVLC worker is joined with no time limit. If a blocking libVLC call such as open, stop or release hangs, the application cannot exit and hangs on quit. Shutdown should wait only a bounded time for the worker, then go on and let the process end. Players also need a way to run a job on the worker and wait for it without blocking forever.

Today the core keeps its mutex, condition variable, job deque and quit flag as members, and the worker runs a member function that captures this. The destructor sets quit, notifies, and then joins without a limit. Pending jobs still run first, which is wanted because they release players. A single libVLC call that never returns therefore blocks the join. I cannot simply detach the thread, because the worker reads the members of a core that is about to be destroyed. So I am moving the queue state into a shared struct that the worker owns through a shared_ptr, and making run static. The destructor waits on an idle condition until the worker marks itself finished, up to EndWaitMs. If the worker does not finish in time, I log a warning, unset logging, detach the thread, and deliberately leak the instance, because the worker may still be inside libVLC.

I am also adding postAndWait. It waits a limited time on a completion flag held in shared state, because the job may finish after the caller has given up. When it times out it sets a stuck flag, so the destructor can skip its wait entirely instead of paying the timeout a second time. Tests should pin down three things: normal shutdown still drains pending jobs and joins; a job that blocks makes destruction return in about EndWaitMs; and after a postAndWait timeout, destruction does not wait at all. The callers in the player code still need a look to see where postAndWait replaces post.